The test sources no longer match the project's formatting rules, and that makes them noisy to review. Access specifiers sit flush at column zero and not indented by two spaces. Several assertions and constructor calls run past the column limit. Include blocks are out of alphabetical order, and a stray blank line sits after the namespace opening. I'd like the telemetry getter tests, and the other test and library sources that drifted the same way, brought back in line with the configured formatter. The aim is that a formatter check passes cleanly and future diffs show only real edits. Behaviour must not change.

This file is the telemetry getter test. It holds the TelemetryGettersTest fixture, which builds a sim::PrivateSimulation from a parsed scenario, advances the manual clock and initialises the library. The tests then call getters such as crvmonGetPcieSwitchTemperature, crvmonGetFanDuty, crvmonSetExtraPmicID and the total and extra-PMIC power readers against the card target and the USB target. The logic is fine. The layout is the problem. `protected:` sits at column zero, a blank line follows the opening of the anonymous namespace, and several EXPECT_EQ calls run past the column limit. Among them are the NOT_SUPPORTED check on crvmonGetPcieSwitchTemperature and the crvmonSetExtraPmicID checks. The same drift shows up in the sibling test files, which is why I treat this as a repo-wide reformat and not as a one-off fix.

I think the cause is simply that these files were written or edited without running the formatter configured for the project. The configuration evidently asks for access modifiers indented two spaces inside the class body, and for wrapping at a column limit of 100. That limit is why the long make_unique call breaks after the assignment and continues on an indented line. It also asks for includes sorted within each group. The other test files have "sim/..." headers mixed in between "lib/..." headers, and <thread> placed before <memory>.

I am not hand-editing each spot to taste. I will run the formatter itself over the affected sources so the result is exactly what a check would produce. That gives the exact break points: an argument list wrapped after the last comma that fits, with the continuation aligned under the opening parenthesis. The initializer list in the getter loop is repacked so each line carries as many function names as fit. Hand-wrapping would risk a second round of churn the next time someone runs the tool. Turning the formatter off for these files, or raising the column limit, would hide the drift, not fix it.

There are edge cases to watch. Include re-sorting can change semantics if a header depends on something an earlier one defined. In the Orvek test file the sim headers move after the lib/orvek headers, and the open_handle_count support header moves to the end. Those headers should each be self-contained, but that still needs a look, especially the win32 platform header, because it may have ordering expectations. Everything else is whitespace and line breaks. String literals split across lines stay adjacent literals, so they concatenate to the same text. In the library source, the switch in crvmonStatusString collapses each case onto one line. That is presumably allowed by a short-case-labels setting, and the returned strings stay as they are.

Beyond this file, the sweep covers the Veltara simulated test, the Orvek simulated test, the kernel-driver test with its Handle class and request calls, and the API source holding crvmonStatusString. Any other file the formatter touches belongs in the same change, so the tree ends up uniformly clean.

No new test is needed, since behaviour is unchanged. What pins the outcome down is that the existing suites build and pass exactly as before. That includes TemperaturesAndFan and PowerAndTheExtraPmicSelector, with their NOT_SUPPORTED and TARGET_NOT_FOUND expectations and the -1 sentinels. A formatter dry run with errors enabled should also report nothing across the tree, and ideally a CI step runs that same check so the drift cannot come back.